After a step that is far too long gets rejected, the run can still be poisoned. Points where the profile is flat may keep NaN mobilities from the failed attempt. These turn the zero gradient there into NaN velocities in every later pass. Recovery after a rejected step should leave no such leftovers.

In ComputeMobilitiesFromMatrix the loop over grid points skips any point where needsCoefficients is false. That is a point where the profile does not vary, and the code trusts that its stored mobilities are still good. A stage of a rejected pass may have overflowed and written NaN there. After the rejection the profile goes back to the start of the step, but those mobilities stay. Zero gradient times NaN gives NaN, so the next passes keep failing even with a smaller step. Since passAccepted now counts a NaN error as a failure, this would probably just divide the step down to 0.

I keep the skip, because it is what saves work on flat regions. I only make it conditional on a small helper, mobilitiesFinite. It checks each component's mobility at k with std::isfinite. A non-finite point is then recomputed from the current profile through the normal path, which already handles the constant/logsTaken caching. This is cheaper than clearing mobilities on every rejection, and it also covers infinities. A test should pin down that a run whose first try at a step overflows on a flat region recovers once the step is cut, and does not end with status 3.